Cue sheets saved as UTF-16 without a byte-order mark are read wrongly. With a mark they decode fine, but without one the bytes fall through to the UTF-8 check or the charset guesser. Text that is mostly ASCII then comes out as UTF-8 full of NUL characters, and other text gets a wrong guess. Such sheets exist in the wild, for example Chinese albums ripped to WAV. They should be read as UTF-16 in the right byte order and reported as a detected encoding rather than a declared one.

ReadSheetText converts with UTF-16LE or UTF-16BE only when it sees FF FE or FE FF at the start. Without a mark it goes straight to ValidUtf8. A zero byte is a valid UTF-8 byte, so a mark-less UTF-16 sheet whose text is mostly ASCII can pass that check and be decoded as UTF-8 with embedded NULs. One that does not pass goes to uchardet in Guess, which probably does not report UTF-16 reliably here. The new check therefore has to run after the BOM checks and before ValidUtf8.

A sheet's commands, numbers and quotes are ASCII, and UTF-16 writes each of them beside a zero byte. The other text a sheet comes in has no zero bytes at all. So I require an even length of at least 2 and at least one '\0', and I count zeros in the even and odd positions over at most the first 8192 bytes. I call it little-endian when second-slot zeros cover at least a quarter of the pairs and first-slot zeros are at most an eighth of that count. Big-endian is the mirror case. Anything else returns empty and falls through to the existing path. Counting alone is not enough, because "has a zero byte" cannot tell byte order. The lopsided ratio guards against binary junk.

I pass true as Convert's third argument here, where the BOM paths pass false. That probably marks the encoding as detected rather than certain, and the callers and the matching test expectations need a look. Tests should cover short LE and BE sheets with a non-ASCII character in quotes, plus a full mark-less UTF-16LE album sheet.